The practice drawer has no picture of the song. It shows the key, tuning, formant, A–B loop and speed trainer, but a musician cannot see where they are in the song or where a hard passage starts. Setting a loop means nudging its start and end with buttons, and markers cannot be seen or renamed from the drawer. The drawer should show the open song's whole waveform with a playhead that follows playback. Clicking on it should seek, dragging should set the loop, and markers should appear on it and be renamable and deletable from it.

Today the practice drawer holds only rows of controls: key and tuning, formant preservation, the A–B loop with its earlier and later buttons, and the speed trainer. The main window owns the playback, the session and the parameters, and the drawer only shows and asks. So the waveform lane should follow the same split. The drawer places the lane across the top of its well and exposes it through `lane()`. The window feeds the lane the song's outline, the playhead (from `seekTo` and `tick`) and the markers, and it answers the lane's click, drag, rename and delete requests by acting on its own model. Putting the seek and loop logic inside the lane would duplicate what `seekTo` and the loop setters already do.

The outline has to be read from the whole file, so it is computed away from the UI thread by a `WaveformOverview`. It starts when a local file opens and must be stopped in the destructor before the session it reads from goes away. The lane reports `polling()` while it is still waiting for that outline. Renaming needs a text prompt. The window already lets tests answer its dialogs through function members, the save dialog and `askSaveLoopOnly`. I'll add `askMarkerName` returning an optional string, where nothing means cancelled, so a test can drive renaming without a modal. The name the user types should probably be trimmed.

Layout has to change as well. The drawer grows taller to make room, and its rows shift down by the lane's top offset plus its design height. A new hairline separates the lane from the first row.

The test should open the drawer, wait for the outline to finish, and check that `lengthMs()` equals the session's duration. Then it should click at the pixel for 4000 ms and expect the playback position within 50 ms, since a pixel is about 20 ms at this width. It should press at 2000 ms, move to 5000 and release at 6000, then expect the loop to be 2000 to 6000 and active. This shows the release point, not the last move, sets the end. Adding a marker at 3000 ms should put it on the lane. Renaming with padded text should store the trimmed name in both the parameters and the lane. Deleting should empty the lane's markers.